Today `collect` and `run` can only write their rows into a new CSV package (or replace one with `--overwrite`). Users who gather a catalogue in several sessions have no way to add the new rows to a package they already have, so they must merge the files by hand. They want `collect` and `run` to accept `--append PATH.csv` and add rows to that existing package instead.

Right now CliArguments holds the output choice as the `--out` path plus a `bool overwrite` flag, and the usage comment gives `collect` and `run` only `--out PATH.csv [--overwrite]`. Nothing lets a run name an existing package as the place the rows go. Folding appending into `overwrite` as a three-way mode would still tie it to `--out`. But appending means a different target with its own rules: the file should already exist, and its format has to agree with the rows. So I'll add its own optional path, `append`, next to `overwrite`, and write it in the usage as an alternative to `--out … [--overwrite]` for `collect` and to `--overwrite` for `run`.

The parser then has to accept `--append` only for `collect` and `run`. It should reject it together with `--out` or `--overwrite`, and probably reject a missing path value. The code that writes packages needs a branch that opens the file and adds rows, and that probably needs a check that `--format` agrees with the existing file. Tests should cover those mutual-exclusion errors, `--append` given to `list`, and parsing of the path, including when the flag appears before or after other options.